The test that compares our concealment of damaged MPEG-4 streams against ffmpeg's gives a different ffmpeg baseline from run to run. With several threads, ffmpeg conceals the same damaged bytes differently each time, and its mean PSNR moves by up to a dB. That makes the "no worse than ffmpeg" check flaky. The reference should be deterministic, and the recorded margins in the test's comment should match what the decoder now achieves.

The helper ffmpegDecode writes the damaged stream to a scratch .m4v file. It runs ffmpeg with "-v quiet -y -i ... -vsync passthrough -f rawvideo -pix_fmt yuv420p" and reads the I420 output back. No thread count is given, so ffmpeg chooses its own. With more than one thread, its error concealment on identical input varies between runs, by up to a dB of mean PSNR. Our decoder is compared against that number, so the comparison is noise. I'll pass "-threads 1" before the input so the option applies to decoding, and I'll note the reason in the comment above the helper so nobody removes it to make the test faster.

At the same time, the decoder changes how it handles a packet that ends short, meaning the next header arrives before the expected First_MB. Today it marks everything from Packet_Start as lost. Now it marks as lost only the last stretch of macroblocks before the point where the packet ended and the missing ones after it, clamped so it never starts before Packet_Start. This applies in both the P/I resync path and the B-VOP path. Concealment quality therefore shifts, and it has to be measured against the single-threaded ffmpeg baseline.

That means the recorded margins in the comment above INSTANTIATE_TEST_SUITE_P need refreshing for seeds 1 and 2 across the plain, B-frames-with-packets and quarter-sample clips. Every delta stays at or above the plain flipped -0.6, and the 1.0 threshold and the clip list stay as they are. The test keeps checking that our mean PSNR on flipped and cut streams is no worse than ffmpeg's.